Several source files have lines that run past the project's column limit, and their layout doesn't match what the configured formatter produces. In the text-run drawing code, the calls that extend vertical line strokes and the early return for off-surface rows are each squeezed onto one over-long line. The goal is for these files to come out of the formatter unchanged, with no difference in behaviour. That keeps review diffs free of stray whitespace churn and lets a format check pass cleanly.

In the text-run drawing code, DrawWindowCharacter and DrawBitmapGlyph both end by calling ExtendDown when the character RunsDown, DrawWindowCharacter only when it also has a box glyph. The if and its long argument list sit on a single line that is well past the width the formatter allows. DrawTextRun also opens with a one-line guard that returns when y is at or past canvas.Height(), or when y plus the larger of CharHeight and 24 plus LineSpace is at or below zero. That line carries a trailing comment and is also too long. The DrawTextRun signature wraps at a different point from where the formatter would break it.

The fix is purely mechanical. Each long if moves its body onto the next line, and the guard's return goes onto its own line with the comment kept. The parameter list is re-broken so that code fits on the first line and the metrics reference moves to the second. The header declaration has to be wrapped the same way so the two stay textually alike. I'm letting the formatter decide the layout instead of choosing breaks by hand, because hand-chosen breaks would just drift again on the next run.

The other files get the same formatter pass: include order, split else-if chains, realigned trailing comments, and string literals broken across lines in the tests. None of this may change any condition, argument or value, so the existing tests should pass exactly as before, with no new tests needed.